When a download request names an area file, its tiles are counted per level once by the request check. They are counted again for the plan and again for a dry run. For a large area this repeats slow work. The check's per-level count should be reused afterwards. It should not be reused once the shape or the level range changes, so totals stay exact.

Today FirstFailure ends by calling RequestTileCount. For a request with an area shape, that calls AreaLevelCounts over m_nMinLevel..m_nMaxLevel and keeps only the sum. CountLevels, which feeds the plan and dry run, counts the shape again from scratch. So the expensive per-level count is done at least twice and thrown away each time. I want the request to carry the check's result: a shared pointer to a struct holding the counted shape's address and the per-level map. An accessor returns that map only when it still applies. The request is copied and edited, so a stale count is the real risk. The accessor checks three things: the stored shape pointer equals m_pAreaShape.get(), the map's first and last keys match the two levels, and its size equals the range length. Comparing addresses means an equal but separately allocated shape is not trusted, which is cheap and safe. This relies on the count recording every level, even empty ones.

FirstFailure now needs a non-const request so it can store the count. If the count is stopped, it reports kCountStopped as Interrupted. RequestTileCount and CountLevels use the stored count when it is valid and recount otherwise. The test should check three things: the stored map equals a fresh count over 5..7; a copy with a different max level gets null and a smaller total; and a copy with a cloned shape gets null.